Migrating the legacy storage directory can name one path in its notice while acting on another. An empty old path should mean the current directory, and is probably not acted on as such today. A path starting with exactly two slashes is shown and used as if it had one. The notice and the filesystem checks and moves should agree on the same normalized paths.

Today `path_text` renders a path the way Python's pathlib shows it. It drops repeated and trailing separators and "." components, and keeps a single leading "/" whenever the string starts with one. `migrate_legacy_storage_dir` runs its `detail::exists` checks, and probably the move, on the raw `old_dir` and `new_dir`, while the warning names them in their normalized text. With an empty path, the notice would say "." but the existence check gets "", which very likely does not find the current directory. I should confirm that the tail of `path_text` really yields "." for empty input. The other fault is a leading "//". POSIX leaves its meaning to the system, yet `path_text` collapses it to "/" and so names a possibly different location.

I keep exactly two leading separators as "//". Three or more still collapse to "/", as pathlib does. Then I replace both arguments with `fs::path(path_text(...))` before any check. Everything the function touches is then the path it names, and I avoid a second normalizer. A test should cover three cases through the printed warning and the migrated state.json: redundant slashes and "." components, a "//"-prefixed old path next to a "///" new path, and an empty old path run from inside the old directory.